Reading a large JPEG always decodes it at full resolution, even when the filter chain will only shrink it to a small size such as a thumbnail or preview. That wastes time and memory. Reads should be able to decode at a reduced size when the result allows it. Reported properties must still give the photo's real dimensions.

Right now CImageManager::Read decodes every JPEG whole, although libjpeg can decode at a reduced scale if ImageMagick's reader is given the jpeg:size option. I want the engine to keep a size hint that the caller sets before reading. ReadMagick passes the hint only when it is non-empty. Because of that, every existing read keeps decoding at full size. After a reduced decode, the image's columns and rows are the reduced ones. So the width and height in the properties have to come from baseColumns/baseRows, which hold the header's size. That follows the existing promise that properties describe the photo itself. The hint does not belong in Read's signature, because Read is virtual and overriding implementations would all need to change. A stored member set by a separate setter avoids that.

To work out the hint, the caller pings first and then asks the engine for it, passing the filter chain. The engine returns an empty size unless the pinged image's magick is "JPEG". For a JPEG it hands the photo's size and its Exif orientation to CImageFilters::DecodeHint. Orientation matters because a rotated photo swaps its width and height. Any Magick exception also yields an empty size. Tests should pin down three things: a hinted JPEG read reports the full-size properties, a non-JPEG gives no hint, and an empty hint leaves reads unchanged.